The main window has no shared way for the transfer, seed, preview, host and local-folder commands to ask about the file list. None of them can learn how many rows it holds, what a row contains, which rows are selected or current, or which stored folder is chosen. Seed mode also has no owner for the seed it shows. Download-to-folder, local upload, the preview plugin calls and the blog page opener have nowhere to live on the window. The window should expose these queries and entry points now, so the command files can be written against them while the real list is still being built.

Today Tfrmmain only has folder-level checks such as SelectedFolderPath and CanUpload. Its only check for the transfer view is TransfersCanClose. There is no row model on the window. So every command that works on the selected files would need to reach into the list widget itself, and the preview host has nothing to call back into. I want one small surface in the header. FileCount returns the number of rows and RowAt returns a FileListRow; RowAt gives null outside the range 0 to FileCount()-1. SelectedRows returns the selected rows in ascending order, and CurrentRow returns -1 when no row is current. SelectRow selects just that one row, makes it current and scrolls to it. The category is reported as an id string, "0" for the root and empty when no folder is chosen, plus a display name.

The list itself is not ready. So the file-list file implements these as an empty list: zero rows, null rows, no selection and no current row. SelectedCategoryId answers "0" when a folder item is current and is empty otherwise. The transfer methods DownloadToFolder and UploadLocalSelection, PreviewSelected and OpenBlogPage call NotYet. The three preview calls that return a value answer 1, which is the host's "not done". Returning 1 rather than 0 matters, because the host reads 0 as success.

Seed mode gets one pointer, openedSeed_, plus ShowSeedList. The comment says it holds one reference of ours, and passing null leaves seed mode. For now ShowSeedList does nothing and never stores the seed, so OpenedSeed stays null. Once it is real, it has to release the old reference before it takes the new one, and it has to release the held one when the window shuts down. Passing the same seed again needs care. A forward declaration of Tseedread keeps the header light, but the header does need vector and FileListRow. A test should pin down the empty answers: RowAt(-1) and RowAt(FileCount()) are null, CurrentRow is -1, the category id is empty with no folder, and the preview calls return 1.